When many tunnels go to the same SSH server, a network change or a server coming back makes the service restart all of them at once. The server turns away logins past its own limit (OpenSSH refuses from ten at once by default), so tunnels fail and back off for no real reason. Tunnels whose server is given by name are also never checked for being back, and a restart skipped because the server is unreachable still makes the next wait longer. Restarts to one server should be spread out, named servers should be checked too, and tunnels should come up quickly and reliably.

Today the service keeps an `m_returns` map of `ReturnCheck` entries. Each holds a probe handle, when the server was asked, and the server's address and port read from the definition. The `checkable` flag is set only when the address can be asked without a look-up, so a server written as a host name is never checked and its tunnel just waits out the backoff. The destructor closes the open handles by hand. In `tick`, `m_probes->look` runs first, then `lookForReturningServers`, and then any due restarts. After a network change every tunnel gets `restartNow`, so they all start together, whatever server they share.

The failures come from that burst. Each client opens a login, and a server with a cap on logins not yet authenticated closes the extra ones early. To the service those look like ordinary failures, and they grow the backoff. My fix is to limit how many restarts to one server can be in flight before logging in, to four per server. I count them against the first server this computer actually connects to, which is the jump host when there is one, because that is where the logins pile up. `firstServerOf` works that server out, and `m_serverOf` caches it for waiting and restarted tunnels, so the definitions are not read again on every pass. I could stagger restarts with a fixed delay or lengthen the backoff instead. Counting per server targets the actual limit and does not slow down tunnels that go to different servers.

The return checks move into their own `ReturningServers` object. It owns its sockets, so the destructor becomes the default one. It can resolve names through a lookup that can be injected, which lets tests avoid the real resolver. The service only forwards that lookup through `setHostLookup`, and `askAllAfresh` is called on a network change. `lookAtServers` gathers the liveness checks and the returning-server checks so that both the tick and the quick passes can run them. `scheduleNextPass` plans the next pass: every `kQuickPass` (250 ms) while a tunnel is coming up or an answer is awaited, otherwise when a restart falls due.

The monitor needs changes as well. A restart that cannot be tried because the server is unreachable is postponed by the same wait rather than counted as a retry. Connect timeouts, logins the server closed early, and unknown names have to count as network failures. A login closed early gets a few quick retries before the usual backoff. Some edge cases need care. A name that fails to resolve should be handled as a network failure, not a crash. A tunnel deleted or renamed while waiting must leave `m_serverOf` and free its slot in the per-server count. A tunnel found already running has no server entry.

For tests, the lookup should be injected so that one name resolves to a fixed address. The tests should pin down that a tunnel stays Connecting until its first check answers, and that a silent server stops the client and restarts it once the server answers again, without the wait growing. They should also check that no more than four restarts to one server are in flight at once, counting a jump host as the server.